The benchmark that compares opening a big list against raw database timing no longer fits the application. The "Счета" node under the documents folder now shows the 2024 invoices rather than every document. The panel also has a parameter frame with a grid of its own, so the list's grid is no longer found at its old spot under the panel host. The benchmark should locate the list's data grid reliably and compare against a database query that returns the same rows the register shows. Without that, its timings measure the wrong thing.

Right now PanelGrid looks up "PanelHost" inside the tree-list panel and casts its direct child named "Grid" to TOrvCustomDBGrid. The panel now puts the list's grid inside a grid frame, and a parameter frame sits next to it with its own grid. A lookup by that fixed name probably returns null or hits the wrong component. I'd rather not depend on the grid's own name. Instead I'll find "GridFrame" under the host and walk its components recursively until I reach the first TOrvCustomDBGrid. Scoping the search to the grid frame keeps the parameter frame's grid out of reach. If the grid frame is missing, I fall back to searching the host, and a null owner simply yields nullptr. One risk in the fallback is that the first grid under the host could belong to the parameter frame. That only happens when the layout has changed again, so I accept it.

The timing baseline also has to match. The psql cursor currently calls документы(NULL, NULL, NULL), which returns every document. The register behind "Счета" now passes its kind and period start as call parameters. So the baseline should call документы with six arguments: the three NULLs, then 1, '2024-01-01' and NULL. It keeps the same FETCH 30 of the first page. This assumes the SQL function now takes those extra parameters, and that kind 1 is invoices. Both need checking against the schema and the register's parameter definitions. I'll also fix the comment on kDocumentsFolder so it describes the 2024 invoice list.

For verification, the benchmark should find a non-null grid on both the small list and the big list. The first page of the big list should match the psql FETCH row for row. If the cursor query returns different rows, the comparison is meaningless.